When a sample's conditions file is damaged, for example a number written as "65,00" instead of "65.00", RunSample quietly reads part of the value and runs the calculation on wrong conditions. In the working configuration, such a file should be refused with the line and text named, before the review dialog and before the model runs.

RunSample reads the conditions with ReadSampleConditions, which is positional. It takes whatever a number starts with, so "65,00" becomes 65 with no complaint, and the sample is calculated on partial values. Nothing in this function currently validates the file first. I want the refusal to happen early, before ReadSampleConditions is used, so the user is never shown a review of bad values and the model is never started. The plan is to call a checking routine from conditions_file_check.h on conditionsPath. It should raise a user error naming the line and the offending text. I limit the call to WorkingConfiguration(). The described configuration probably keeps its current behaviour, though I still need to confirm that nothing there depends on it.

Tightening the positional reader itself would change behaviour for every caller. A separate check is narrower. The test runs under WorkingConfigurationScope. It turns the first '.' after the second CR LF into a comma and expects a user error containing "строка 3". It also checks that no review was shown and that the model received no command lines.